The lateral-load look-up changes the loaded input data while a run is going. It keeps its last time interval, its interpolated concentrations and its "still current" flag inside the load table itself. So the inputs cannot be handed to a run as read-only, and two runs cannot share one set of loaded inputs. The same goes for the boundary and driver look-ups.

I want the loaded inputs to stay fixed once setup is done, with each run keeping its own look-up positions. Input file names should be held as real filesystem paths, not fixed-width name fields. The lateral-load tests must keep checking the same values and messages under this arrangement.

Today `LoadBest` owns both the table read from the `.li` file and the working state of its look-up. `setup` resizes `c_lat` to `(kMaxNcomp, nlat)` next to `x_lat` and `q_lat`, and resets `c_lat_current_`. `lookup` then takes a mutable `ModelState`, writes interpolated concentrations into `c_lat`, and moves `ilast_lat`. It records `c_lat_time_` and `c_lat_ncomp_` so that a repeated call at the same time skips the interpolation. When `LI_FROM_BND` is set, it also calls `boundarys.lookup`, which keeps its own remembered index. None of this is input; it is the position of one run walking forward through time. That is why `lookup` cannot be const and the inputs cannot be shared.

I am moving all of this run state into a separate positions object. `lookup` becomes a const member that takes `const Inputs&` plus a `SeriesPositions&`. It binds `c_lat` to `pos.c_lat` and uses `pos.c_lat_current`, `pos.c_lat_time` and `pos.c_lat_ncomp` for the skip test. It hands `pos.ilast_bnd` to the boundary look-up. `setup` stops touching `c_lat` and the flag altogether. The positions for the lateral table are built from the loaded `LoadBest`, because their size depends on `nlat`, which is only known after the file is read. The driver look-up gets the same treatment and takes its index per driver from the positions. I considered leaving the mutable members and marking them `mutable`. That would keep `lookup` nominally const but still tie every run to one set of positions, which is the thing I am trying to remove.

The rename from `ModelState` to `Inputs` fits the split: the object now holds only what was read in. At the same time `FN_LI`, `FN_BND` and the driver names become `std::filesystem::path`. So `setup` takes the file string from `FN_LI.string()` for its refusal messages and opens through `open_input`. The `legacy_limits` switch moves into a `ReaderOptions` argument. The tests still call `setup` with three arguments, so that argument is probably defaulted; this still needs a check.

In this test file the fixture has to hold the `Inputs` and a positions pointer, and build the positions lazily at the first `at`. It cannot build them in `SetUp` because `nlat` is unknown until `load` has run. Assertions that read `c_lat` and `ilast_lat` read them from `pos` rather than from `load_best`. Every place that assigned a name field now assigns a path.

One edge case is a test that loads a second file after a look-up: the lazily built positions would keep the old size. The tests that reload (`CapacityIsExactlyTenTimePoints`, `RefusalsNameTheFile`) do not appear to look up in between, but that is worth confirming. Another is the boundary case, where `c_lat` is filled from `CB1` and the current flag is cleared, so a later non-boundary call recomputes. The time-outside-table case must still warn once and hold the end value.

The tests should pin that moving the state leaves the numbers unchanged. Interpolation at a quarter of the interval per constituent and input must still give the expected `c_lat` values. `ilast_lat` must end at 2. Concentrations from the first boundary must be the halfway value for both inputs. The extrapolation warning text must stay exact. Capacity and refusal messages must still name the file, now taken from the path.